Tests that change process-wide grid-file settings leave those changes behind for every test that runs later in the same process. The settings are the text value format, the use of GRIB index files, and the GRIB edition-1 corrupt-data threshold. Each test should restore whatever it changed, even when an assertion ends it early, so that results do not depend on test order.

Today the corrupt-data test in the GRIB suite sets the bad-value threshold and then calls GRIB_set_max_bad(-1) as its last statement. If an ASSERT fails first, that reset never runs, and the -1 it writes back is assumed rather than the value the test found. New index-file tests and copies with a format will have the same issue with GRD_use_hdr_file and GRD_set_format. I'll add a small RAII guard to the gfiletest fixture header, named KeepSettings and non-copyable. Its constructor reads the current format, index use and max-bad value, and its destructor writes all three back. The GRIB test then declares it in place of the manual reset, and that test file needs to include the gfile fixture. The fixture header needs vykgrib.h.

One edge case is the format. If the current format equals GRD_DEF_FORMAT, I store an empty string, because setting "" probably means "back to the default". Otherwise I copy the string so the pointer cannot go stale. Tests should show that each setting is restored even after an early return.